Menu and category input is stored exactly as typed. A category can be saved with an empty or very long name, and its colour and print station go in uncleaned. A menu item can be created with a negative price or an absurdly large one, and with a tax rate that matches none of the configured tax departments. These values reach receipts, kitchen tickets and totals. Creating categories and items should reject such input with clear Turkish messages and clean the texts the same way other typed text is cleaned.

Today CreateCategory copies name and colour straight into the Category and only defaults an empty print station to "kitchen". CreateMenuItem takes the name, price and taxRate on trust. Its comment only gives the error prefix and says that the category id is not looked up. Nothing stops an empty name or a negative price. Nothing stops a price so large it risks overflow once order totals add lines together. Nothing stops a tax rate that no department from GetTaxDepartments defines.

I'll clean the category's name, colour and station with the shared text::field helper from core/text_clean.hpp, with the name required and capped at text::kMaxNameLength. For items I'll add private checkPrice, checkTaxRate and checkItem helpers on MenuService. checkItem returns the cleaned name so the caller stores that. The tax check has to be a member because it reads GetTaxDepartments. I'll pull the integer "rate" fields out of that JSON. If the stored text can't be parsed or yields no rates, I'll fall back to kDefaultTaxDepartments, which is what the desk shows anyway. The rejection message lists the allowed rates.

The price cap goes in as a public constant, kMaxPrice = 100'000'000 kuruş (1.000.000,00 ₺), so callers and tests can refer to it. Zero stays allowed, and both bounds are inclusive. Update paths should probably get the same checks; that still needs a look.

Tests should pin down the following. A price of -1 is rejected, and kMaxPrice+1 is rejected while kMaxPrice is accepted. A rate absent from the departments is refused. Corrupt stored departments fall back to 1/10/20. A blank category name is refused. An empty station still becomes "kitchen".